When another player is chosen in the players dialog, the program quietly deals a new deal of the current game for them. The Open-a-game dialog now exists, so a new player should get that dialog to pick their game. Cancelling it should still deal the current game for them. A player chosen while that dialog is already up must not start a second one.

Today mnuPlayersClick redraws, refreshes the commands and status panels, and then, when the old player left (TLeaving::Left), calls DealAndShow(false) as a stopgap. After a win the "Game won" window stands instead. Now I want the Left case to call mnuOpenClick, and to fall back to DealAndShow only when no game is in progress afterwards. The players dialog can also be reached from inside the open-a-game dialog. In that case the dialog already showing must start the game, so I return early when frmOpenGame_ is visible. Otherwise the dialogs would nest.

There is a second problem. mnuOpenClick writes the player it captured before exec() back to the config, so a player chosen inside the dialog would be undone. I keep an openGamePlayer_ member for this. mnuOpenClick sets it at the start and writes it back at the end. mnuPlayersClick sets it after a change. If the dialog is cancelled but the player changed and no game is in progress, mnuOpenClick deals the current game. The test should reject the open dialog and check that a new deal happens. It should also choose Klondike for Player 3 and check the window title and that a game is in progress.